The test that checks item picture files against the built-in pictures compares pixels only when the sizes agree, so a file of a different size passes without notice. Whether an item lies within a box depends on its picture's width, so a wrong-sized file changes play and should make the test fail.

Today the test, for each item GIF, first checks that the picture stands on pure white. It then compares `built->pixels` with `file.picture->pixels` only inside a guard requiring matching width and height. When the sizes differ, the comparison is skipped and nothing is reported. That guard treats a size mismatch as a reason to check less. In fact it is the worst mismatch of all, because the game judges whether an item lies within a box from its picture's width. A file of another size therefore plays differently from the built-in one.

I will make width and height hard assertions with ASSERT_EQ, each carrying the gif name so the failing file is identified. The pixel comparison then runs unconditionally. ASSERT is the right choice over EXPECT here: with unequal sizes the element-wise equality is meaningless, so the test should stop at that point. A short comment will record why size matters, so nobody reinstates the guard.